The ratio lines the benchmark runner prints are unreliable. Each benchmark runs only once. On a machine busy with other work a single slow run skews a ratio, so the same build can report very different numbers from run to run. Scripts that search the output for ratio lines can also miss them when the console reporter adds formatting in front. By default, the ratios should come from a robust statistic over several runs, and the output should be plain text. A user who chooses a repetition count on the command line should still have that choice respected.

Today RecordingReporter is a ConsoleReporter with its default output options. In ReportRuns it stores, for each function name, the adjusted real time of every iteration run that did not fail. RunBenchmarksWithRatios passes argv to benchmark::Initialize unchanged. Each ratio therefore rests on one measurement, and that is where the noise comes from. The default console options may also put colour sequences before a line, which would break scripts that expect each ratio line to begin with the ratio. I construct the reporter with OO_None so every line is plain text.

For stability I add "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" to a copy of the arguments, but only when no argument starts with "--benchmark_repetitions". The copy is a local vector of pointers into argv, plus two local strings, and it lives until the end of the function. Initialize can therefore rewrite argc and argv through it. I take the median rather than the mean because one stalled repetition pulls a mean but barely moves a median. The reporter then has to handle several cases. With aggregates only, probably just aggregate runs arrive, and the "median" one wins. If a user sets repetitions without asking for aggregates only, iteration runs and aggregates both arrive. Once a median has been stored for a name, a per-name flag stops later iteration runs from overwriting it. If a user asks for a single repetition, no median appears and the iteration time is used as before. Failed runs are skipped in every case.

To check this, I would run the binary plainly and confirm that aggregate rows appear and the ratios use medians. I would also pass an explicit --benchmark_repetitions to confirm that nothing is added, and run with a repetition count of 1 to confirm the iteration fallback still produces ratios.